Every received frame allocates a new message header, even though the client session decodes frames one after another. The kept send block is also held whatever its size, so one large frame pins that memory for good. Received frames should reuse a header, and a kept send block should be bounded, so steady traffic stops allocating without holding large buffers.

Today the client session keeps its last sent frame in a COrvSpareBlock, and AsyncSend hands the block straight back with m_spareFrame.Give once SendBlock returns, whatever its capacity. OnReceive calls DecodeFrame, which news a CPellaxMessageHeader for every frame. I want a general spare template, COrvSpareT, to hold both kinds. The client then gets a second member, m_spareHeader, which is passed into DecodeFrame and given back after OnDataFrame has handed the frame on. Giving the header back there only pays off if OnDataFrame does not keep its own reference past the call, and that still needs a check. The register and keepalive path does not give its header back, so the frame decoded after it allocates as before.

The send side goes through a helper that drops large blocks instead of keeping them. The codec declares DecodeFrame and EncodeFrame over the new template, and the server keeps one spare header per client object. A reused header depends on Decode setting every field, extension entries included. Tests should check that a second frame decoded with a reused header carries no leftover extension entries from the first, and that a block over the size limit is not kept.